Growing a value aggregate by a large number of slots can hang or misbehave. The fresh-slot fill counts bytes with a 32-bit index, so a fill over more than 4 GiB never finishes. Fresh filling should work for any element count the aggregate can hold.

Today `fillFresh` walks the byte range with a `uint32_t` counter `i` and compares it to `n * sizeof(T)`. That product is computed in `size_t`, so on a 64-bit build it can exceed the 32-bit range when `n` is large and `T` is wider than a byte. When that happens, `i` wraps before it reaches the bound and the loop never ends. I want the loop counter to range over elements, which `n` already bounds in `uint32_t`, and not over bytes. I do that by building one element's worth of `FreshByte` into a small stack buffer and copying it into each slot. The offset `i * sizeof(T)` is then done in `size_t`. The result is the same byte pattern, but the loop count can no longer wrap, and it should copy faster than the old byte-at-a-time loop. This needs `<cstring>`.

The edge cases are straightforward. When `n` is 0, nothing is written. When `sizeof(T)` is 1, the behaviour matches the old loop. In `slotAddressGrow` I also compute `elementSize()` once at the top and reuse it for the early-return path and for the fill. That is tidier, and nothing important changes because of it. A test should check that every byte of the `n` slots equals `FreshByte` and that the bytes after them are left untouched, for an element type wider than a byte. Exercising the more-than-4 GiB case directly is probably impractical.